An include reached through different relative routes, such as "Tests/../Source/x.inc" and "Source/x.inc", is treated as two different files, and so is a start path given with redundant parts. Each file should carry one name wherever it is referred to, so that it is recognised as the same file.

Today StartIncludes puts the path it is given into openFiles_ exactly as written. FindInclude also returns the first candidate that IsFile accepts, just as ResolvePath or the candidate produced it. So a search directory joined with a relative include can yield "Tests/../Source/x.inc". The same file found another way yields "Source/x.inc". Any code that compares these names, probably the open-file stack and whatever tracks already-read documents, sees two files. I want one canonical spelling at both points where a name enters the run. std::filesystem::path::lexically_normal fits because it is purely textual. It collapses "." and "dir/.." without touching the disk and leaves symlinks alone. Resolving through the filesystem would change names users recognise and would bypass the listings_ cache that ResolvePath uses.

One edge case is a leading "..", which lexically_normal keeps, so a relative path is still correct. Absolute candidates starting with '/' get normalised as well. Normalising only the found result keeps IsFile probing the path as written. A test should include the same file through two routes that differ by ".." and check that both resolve to the same string. It should also start a run from a path containing "./" and check that its recorded name is the normal form.